Several window-system problems on X11 get in the way of play and of a clean exit. When the display refuses full screen, at start or on a switch, the game fails with a mode error. It should fall back to a window, keep that setting and log why, using the video library's own words. A signal such as SIGTERM or SIGINT that arrives while the window closes should still let the settings and the exit save be written. Knowing whether the window was destroyed by another program should not cost a display round trip per frame.

Today the window's destructor does three things. It drops the quit-signal handlers. It skips the video teardown when `isGone()` says the window has vanished. Otherwise it destroys the window and quits the video subsystem. `setFullscreen` returns only a bool, so the caller cannot say why full screen was refused, and the graphics code turns a failed reset into a fatal mode error. I take the destroyed-window knowledge to come from the X error handler plus, probably, a query to the display. The header now wants that query reserved for the window's end, never for a frame, so the cheap check must come from events.

For that I watch the display's own events. SDL has no window event for an X window destroyed under it, but it passes raw X events through `SDL_SYSWMEVENT`. In `watchEvent` I catch a `DestroyNotify` on the X11 subsystem and hand its window to `noteDisplayWindowDestroyed`, which compares it with the watched window. These events are off by default, so I enable them only when `watchDisplayErrors` succeeded, meaning we are on X11 with a handler installed. I disable them again before `SDL_DestroyWindow`, so our own destroy does not arrive as a note. In the destructor the one round trip goes through `askDisplayWindowGone`, after `displayConnectionLost`, so a lost connection is never queried.

The signal handlers are the other ordering problem. Dropping them in the destructor means a SIGTERM during the engine's remaining teardown kills the process before the settings and exit save exist. So the destructor leaves them alone and `main` calls `forgetQuitSignals` after `engine.reset()`. A comment should point there, since it is an easy thing to move back.

For full screen, `setFullscreen` clears `m_fullscreenRefusal` on every call and fills it from `SDL_GetError` only when the desktop full-screen switch fails. A stale reason must never appear in a later log line. Leaving full screen keeps its current behaviour. The graphics side reads the reason through `fullscreenRefusal()` when it falls back to a window. Tests should pin several things. A `DestroyNotify` for another window leaves the gone flag unset. The reason is empty after a successful switch that follows a failed one. A refused full screen at init or reset ends windowed, with the setting written back. The destructor sends no query when the connection is lost.